Which TLS roots are trusted is worked out per connection today. Any connection built without going through that lookup silently trusts the compiled-in roots, even when the user has set SSL_CERT_FILE to a proxy's or test CA. The run should decide the roots once, from its own environment. Every connection should then use that choice. An empty SSL_CERT_FILE names no file.

Right now `RunContext::client()` hands the run's environment to `api_client_new`, and the roots are probably worked out somewhere under it through `trusted_roots(env)`. That function keeps SSL_CERT_FILE only when it is set and not empty. Otherwise it returns a default `TrustedRoots`, and that default already trusts the embedded bundle. The default is the cause of the problem: any path that builds a `TrustedRoots` or a client without the env lookup falls back to the compiled-in roots, and nothing notices that the user named a file. I'm dropping the default entirely. `TrustedRoots` becomes an explicit constructor that takes an optional file, and the bundle is left empty when a file is given. `RunContext` decides the roots once, right after `surroundings_`, so it must be declared after it. It keeps them as `roots_` and passes them to `api_client_new`.

The empty-string rule moves into a local helper here, which resets an empty value to nullopt. Tests that build an `ApiClient` by hand now have to supply roots. They use a compiled-in helper, or the CA's own roots, and every other caller of the old `trusted_roots` still needs a look. The test through `RunContext` should confirm three things. A file named by the run is trusted. A file named only by the process is not. An empty SSL_CERT_FILE in the run's environment must not pick up the process's file.